The ProgramExit test types 'Y' into the volume picker's list by posting WM_CHAR with an lParam of 0. A real keyboard never sends that, because it reports a repeat count of 1. The test should drive the list the way a real keypress does, so that its selection check reflects real use.

The test in ProgramExit.BothWaysOutEndWithCode90AndLeaveNoPreview does several steps. It waits for IDC_VOLUME_LIST to hold items, then posts WM_CHAR 'Y' with lParam 0. It then waits for LVM_GETSELECTEDCOUNT to reach 1 before clicking IDOK. The bits 0–15 of a WM_CHAR lParam carry the repeat count, and a keyboard always sends at least 1. An lParam of 0 is a message no user can produce. A list view's type-to-select code may well look at those bits, so the test leans on how the control treats an impossible message rather than on normal behaviour. That makes it fragile, and the selection wait could time out or pass for the wrong reason.

The smallest honest fix is to post lParam 1, with a comment saying it matches what the keyboard sends. I don't plan to fill in the scan code or other flag bits. A repeat count of 1 is enough to make the character a normal single press. Simulating a full key-down/key-up pair through SendInput would pull the test onto the real input queue and focus state, which is less deterministic. The assertion stays the same: exactly one item ends up selected, and then OK is clicked.